The embedded SQL engine treats `+` as string concatenation whenever a segment of an expression contains any text, even when a number is also there. That makes `BILL_Hospital + '1'` or `1 + '2'` come out as joined text. SQL Server does something else: a number beside text makes `+` an addition and converts the text to a number, failing with a conversion error if it is not one. We want the embedded engine to match the server here.

Today `rewriteOperators` keeps a `Level` per nesting depth. It records the positions of `+` tokens and sets `segText` when it sees a string literal, a token that carries texts, or a column whose kind is Text. When a boundary ends the segment, `endSegment` marks every recorded `+` as `concat` if `segText` is set, and folds that into `anyText`. Numbers are not tracked at all, so one string literal anywhere in the segment turns every `+` into concatenation. That is the wrong result for `1 + '2'`.

I'll also track whether the segment holds a number, meaning a Number token or a column of kind Number, and remember the positions of its string literals. If a number is present and there is at least one `+`, the segment adds. Its string literals get marked in `numberLiteral` so they are converted as numbers. That conversion probably goes through the existing literal handling, which would also raise the "Conversion failed" error for 'abc', but I still need to check that. In this case the `+` tokens are not marked concat, and `anyText` is not raised, so enclosing levels don't treat the result as text. A segment with only text still concatenates, so `IDNum + '-' + 'x'` stays text. `'n' + CAST(2 AS varchar(5))` has to stay concatenation too. The CAST argument probably sits in a nested level, and the number inside it shouldn't reach the outer segment, but I should confirm that. Tests should cover a numeric column plus a string, number plus string, chained text joins, text plus a CAST to varchar, and the conversion error for 'abc' + 1.